When a spectrum's parameter file is read, the owner and type of the file the text actually came through are thrown away. Later judgments about what that file names have to ask the system again by path, and the answer may describe a different file. What the open descriptor showed should be kept per parameter file and be available to callers.

Today KorinSpectrumInputs::Read fills an Input with opened, readFailed, length, bytesRead and the text from the bounded read, and the file's owner and mode are not kept. The only per-file query after a read is OpenError. A caller that wants to decide whether a value in the file may be trusted, for example an absolute calibration path, would have to stat the path again. That second stat is not tied to the descriptor the text came through. The bounded read result already carries owner and mode from its fstat, so I copy them into Input next to length. I then add ReadStatus(path, owner, mode), shaped like OpenError. It returns false and sets nothing when the path was never read or did not open, and true with the stored values otherwise.

The header also needs the sys/types include and the new virtual. The cached wrapper has to forward ReadStatus through WithFiles the way it does OpenError, and ParameterSources gains per-file records that cache accounting must count. Defaults stay distinguishable: owner is (uid_t)-1 and mode is 0. A test should pin that ReadStatus fails for an unread or unopenable path, and that a read file reports the owner and mode seen at read time. Probably it should also cover a read that failed after the open, since Read still stores the status for it.